The device simulator can refuse commands, cut a data phase short, or fill a drive, but it cannot simulate a flash write that is stored wrongly while the device still reports success. Without that, there is no way to exercise the flashing tool's read-back check against a realistic silent failure. I want a `corrupt_write` fault that spoils one byte at a chosen `offset` of a write. It should fire once by default, or on every write with `always`, and honour `skip` and `count`. The same fault text should also be accepted on the command line, with clear errors for bad input.

The simulator already keeps a queue of injected faults. It reports pending ones through `state()["faults"]` and drops them all on `sim.clear_faults`. The existing kinds cover a refusing status on a command tag and a disconnect during a data phase, and each kind has its own settings such as `skip`, `count`, `after_bytes` and `comes_back`. None of these lets the host see a success status while the flash holds the wrong bytes. That silent case is the one that matters for the programmer's verify-after-write path, which must compare a read-back against the image, erase, and write again. I add a `FaultKind::CorruptWrite` with an `offset` and an `always` flag next to the existing fields.

The offset counts from the start address of the write command, across the whole data phase, not within one packet. A 96-byte write arrives as three 32-byte data reports, and offset 40 falls in the second one. The simulator therefore has to track the running position of the write and alter the byte when that position is reached. I flip bit 0x10 instead of storing zero or a fixed value, because an XOR always differs from the intended byte whatever it was. The test can then expect exactly `right ^ 0x10` and exactly one differing byte. Every status the device answers stays zero, since the whole point is that the device must not tell.

One edge case needs a deliberate choice. A write shorter than the offset is not an occasion at all, so it neither consumes the fault nor counts towards `skip`. The fault simply waits and stays listed in the state. With `always`, the fault is never removed after firing. `skip=1` passes over the first eligible write, and every later write is corrupted until the faults are cleared. After `sim.clear_faults`, writes are stored correctly again. The test walks through each of these against a 0x1000 erase at 0xA000, using the FlashBootloader face.

For the command line I add `faultFromText`. It takes a kind name followed by comma-separated `key=value` settings, and a bare `always` is allowed. Numbers may be decimal or hex with `0x`. Each setting is range-checked: the offset must fit in 32 bits, `tag` must fit in a byte, `count` must be at least one, and `comes_back` accepts only yes or no. Unknown keys, empty values, trailing commas, negative numbers and trailing junk are all refused with a non-empty error. I parse into a fresh default fault and copy it out only on success. That way a refused text leaves the caller's fault untouched, and a good text never inherits `always` or other values from an earlier parse.

Elsewhere, the programming tests gain a helper that injects this fault. Their fixture resets `verifyAfterWrite` on teardown so the verify setting cannot leak between tests. Those tests check the mismatch log, the second erase and write, and the final flash contents. The read-back itself probably relies on a read-memory command that fills an in-memory consumer. Whether that path exists yet still needs a look.

The tests should pin down three things. First, the exact corrupted value and the count of wrong bytes. Second, the success status on the final report. Third, the fire-once, waiting, skip and always behaviour, each judged through what later writes store. The text tests should cover good forms for three kinds, the defaults reset, and a list of malformed inputs, each of which must fail with a message and leave the previous offset of 7 intact.